Two test files each carry their own copy of the code that runs zxmaze-cli as a separate process and collects its exit status, signal, stdout and stderr. The copies have drifted apart. One can close stdout, stop reading after one line and give up after a deadline. The other can switch user, limit file size and redirect stderr, but can wait forever. I want a single way to run the program that offers all of these options to any test, so that a fix or a new option lands everywhere at once. The tests themselves should behave as they do now.

Right now this file has its own ProcessRun struct and a RunProgram that does everything by hand. It creates two close-on-exec pipes and builds argv from ZXMAZE_CLI plus the arguments, then forks. In the child it either closes descriptor 1 (when stdoutFd is -2) or dup2s the given descriptor or the pipe onto it, and points stderr at its pipe. It resets SIGPIPE to the default, changes into the directory and execs. The parent polls both pipes with a one-second timeout until a 60-second deadline. With readOneLine it closes the stdout pipe once a newline has arrived. If a pipe is still open at the end it kills the child with SIGKILL, then reaps it and fills in status or signal. The other test file has a near twin with a ProcessSetup carrying user, group, fileSizeLimit, stdoutFd and stderrFd. That twin polls with no timeout and has no deadline, no readOneLine, no closed-stdout case and no SIGPIPE reset.

The problem is the duplication itself. Every difference between the two copies is a behaviour that one set of tests has and the other lacks. A hang in the second file's runner, for example, would block that test binary instead of failing after a deadline. I'll move the runner into a support header, program_run.hpp, next to cli_call.hpp and temp_dir.hpp. It will take the program path as a parameter, so both files call testing::RunProgram(ZXMAZE_CLI, dir, args, setup) through a thin local wrapper of the same name. That keeps the call sites short and leaves the binary's name in each test file.

I could have passed the two extra knobs as more positional parameters, as this file does today with stdoutFd and readOneLine. But the other file already passes a ProcessSetup struct, and positional ints and bools do not scale once user, group, file size and stderr join them. So the shared ProcessSetup probably gains readOneLine next to stdoutFd. Here the callers set fields by name: FailingStdout sets setup.stdoutFd to the /dev/full descriptor or to -2, and ReaderGone sets setup.readOneLine.

The merged runner has to keep the strictest behaviour of each copy. It must treat a stdoutFd of -2 as "close descriptor 1". The other copy only checked for a value of zero or more, so -2 there would quietly fall back to the pipe. It must reset SIGPIPE in the child, since ReaderGone expects the program to die by SIGPIPE and the test process may be ignoring it. It should keep the deadline and the SIGKILL for a child that outlives its reader. Without them a run of 100000000 mazes would hang the suite. The user switch and the rlimit from the other copy must run after chdir and before exec, each with its own _exit code, so that a failure in setup is not mistaken for the program's own status.

Both test files also lose their private struct definitions, because the shared header now provides them. Their include lists may be able to shrink as well. That needs a check, since the tests still use open, close and signals directly. The other file's calls already pass a ProcessSetup and should compile unchanged, as long as the field names stay the same.

The existing tests are what should pin this down, and they need to pass unchanged in meaning. FailingStdout needs status 1 and no signal, both with stdout on /dev/full and with stdout closed. ReaderGone needs SIGPIPE, an empty stderr and a first line that matches the run-line pattern. The other file's privilege and file-size tests need the same results they had before.